The cost chart's value axis shows large amounts as bare digit strings such as "1200000". The rest of the app groups thousands ("1,200,000"). The chart's axis labels should use the same grouping so the amounts are easy to read and consistent with everything else.

CostChart builds a QChart with a stacked bar series, a QBarCategoryAxis along the bottom, and a QValueAxis for the amounts. It sets the title and turns off animation, but it never asks the chart to localize numbers. Qt Charts therefore formats axis labels with plain C-locale formatting and no group separators. The fix is to turn on localized numbers on the chart and give it an explicit locale. I choose Korean/South Korea because it uses comma grouping and probably fits the currency the app deals with. Relying on the system default would make the output depend on the machine, and some locales group with periods or spaces, which would break the "as everywhere else" consistency.

I also need to add the QLocale include. One edge case is the axis label format. If the value axis uses a printf-style format that forces decimals, the localized output may still show fractions. That setting, and any custom label formatting in the rest of this file, still needs a look. A test should check that an axis label for a seven-digit amount comes out with comma separators.